The host-facing blob and record-set packet conversions always produce packets with column types, version 2 when any field carries one, and long wide text as a size-0 wide string. Hosts that read only the published version-1 layout cannot load these. The module's data packet version should choose the packet form. In the version-1 form there are no column types and long wide text is a memo, and every packet must load again with all its rows.

BlobToPacket and AdoToPacket call BlobToDataPacket, AdoToClientDataSet and AdoToDataPacket without saying which packet form they want. The conversion layer can now take a TPacketForm. It defaults to ColumnTypes, the behaviour that exists today, and Version1 makes ClientFieldDefOfColumn return before attaching any column type and turns a long ftWideString into ftMemo. Nothing at this host layer passes the form yet, so hosts always get the column-typed packet. I want both host functions to take a required TPacketForm and pass it straight through. I don't want a default here: a required parameter makes every caller decide from the module's data packet version, and a silent default would hide the choice.

BlobToPacket has two paths. The one-pass decode gets the form along with its InflateBudget() argument, which I now have to spell out because the form comes after it. The fallback through a temporary ADO dataset passes the form to AdoToClientDataSet. Both paths must agree, or a packet's form would depend on how the blob decoded. The header declarations change to match. The callers of both functions need a look to see where they get the version. The corpus test should check, for every image, that version byte 4 is 1, that no field has a column type or a size-0 wide string, that the row count is kept, and that the packet loads back through VariantToAdoDataSet.